Modders have no in-game way to tell which texture is which. They can only guess from the names log. A pick mode is wanted: keys set in Velquor.ini turn it on and choose a texture on screen, and the chosen texture is saved to a file. This lets users find the exact name to animate.

Right now AsiPlugin substitutes rasters in substitute() and writes names to namesLog while names=1. It only listens to the draw and game-loop signals, so it never sees key presses and cannot tell which texture the user means. I'll give the class a TexturePicker member, expose it through texturePicker() the way catalogue() is exposed, and keep a keyConnection handle that starts as none, like drawConnection. The picker is built with default keys in the initialiser list. The real keys come from readModuleSettings, so setKeys has to run on the loader path. The key handler eats the message only when onKey reports the key as handled. The destructor must disconnect keyPressed, matching the other connections.

In substitute() I keep the game's raster before any animation swap. That way the picker sees both the original raster and the one actually drawn. substitute() calls onUse and trim() calls frameEnds only while picker.on, so normal play costs nothing extra. Tests should check that saved names never overwrite an existing file and avoid names Windows refuses, such as con, lpt1.x, a trailing dot or an empty name. The picture scene gains alpha colours so the save path exercises transparency.